Registering a VM from outside the library rejects anything that isn't a .vm bundle with a generic "Choose a valid .vm bundle." message. When a user picks an exported .vmarchive file, they should instead be told it is a compressed archive that must be extracted first. The .vm bundle inside can then be imported.

Today the registration check in the store looks at the chosen path's extension and identity. Anything without the .vm extension, whether a plain folder or an exported archive, gets the same "Choose a valid .vm bundle." failure. Someone who has just exported a VM and tries to import that file back gets no hint that it needs unpacking. I want to keep the generic message for arbitrary folders and recognise the archive case. The message should name the file in curly quotes and say to extract it, then import the .vm bundle it holds.

I'll decide on the extension rather than sniffing contents. The test still writes a zip end-of-central-directory signature into the file, so the file looks like a real archive either way. The test should pin the exact message text for a file named "My Debian.vmarchive", with the name quoted. The existing folder case must still yield the old message.